Saving a file whose name is at or near the longest name the folder allows fails, even though the final name itself is legal. Any name the folder can hold should be writable this way, so a save never fails just because the file's name is long.

Right now writeThenMove builds its temporary name from the target's own filename. It puts a dot in front and appends ".XXXXXX", then hands that to mkstemp. That adds eight characters to the name. When the target's filename is already close to the folder's per-component limit, the temporary name goes over it. mkstemp then fails, and lastError() reports the failure even though the target could exist. The fix is to stop deriving the temporary from the target. A fixed short pattern like ".pulvan-XXXXXX" in the same parent directory keeps the move inside one directory and stays well under any limit. mkstemp still guarantees the name is unique, so concurrent writes to different targets in one folder do not collide.

One cost is that a leftover temporary no longer shows which file it belonged to. That is acceptable. Any code that looks for or cleans up leftover temporaries by the old naming probably needs a look. A test should write a target whose filename is exactly the longest legal length and check that it succeeds and holds the data.